The program starts wherever it happens to be launched and makes no check that the working folder can actually be used. It should settle on a usable working folder at startup, taking the command line into account. If that folder is unusable, it should report this clearly and exit. Otherwise it should make sure a default logo is there before any window opens.

Right now main sets the application name, turns off quit-on-last-window-closed, calls buatJendela, shows Form1 and runs the event loop. Nothing decides which folder the program works in. Nothing confirms that the folder can be used, and nothing supplies a logo the forms may expect to find. I want that decision made once, up front, before any form exists. That way the windows can assume a valid folder. I put it after the QApplication setup, because the QApplication::arguments call depends on the application object.

I keep the folder choice and logo provisioning in a separate module, app/StartFolder.h, and not inline in main. That lets the choice be tested without a GUI. chooseStartFolder takes the argument list and returns an ok flag, a folder and an error text. On failure I report through seams::laporGalat and return 1, before buatJendela is ever called. On success provideDefaultLogo(folder.folder) runs. I still need to check whether it should overwrite a logo that already exists; probably it should not. Tests should cover a folder given as an argument, the fallback when no argument is given, an unusable folder returning ok false with an error, and the logo being created only when it is missing.